The receive job is meant to be bounded by a byte budget, but that bound probably holds only for frames that are actually passed up the stack. Frames with CRC errors, forged or zero length fields, frames an input hook swallows, and frames dropped for want of mbufs seem to cost the job nothing. A storm of them could keep the network task busy indefinitely. Every descriptor taken should count against the budget, at least as a minimum-size frame. Separately, an attach that fails because the chip never takes its setup frame must leave nothing running: the chip stopped and quiet, and its interrupt disconnected.

The existing test, OneReceiveJobIsBoundedByItsByteBudget, shows the receive job stopping once it has passed up enough bytes. It then leaves itself pending and resumes in a later job. That only bounds work measured by delivered frames. Every path that takes a descriptor and then drops the frame needs the same accounting, or a flood of bad frames lets one job walk the whole ring and any refill without yielding. The paths are an error status, a nonsensical length, a hook claiming the frame, and an mbuf allocation failing. The rule I want is that each descriptor charges at least a minimum-size frame, 60 bytes, whatever happens to it afterwards. A frame the hardware reports as shorter than that is charged the same.

I am not going to write one test per drop path. I prefer a single table-driven test that rebuilds the fixture for each case with TearDown and SetUp, like the other looped tests in the suite. The cases are CRC errors (status 0x8002, length taken from the frame), forged lengths (length field 0), header-only frames (length field 18), an etherInputHookRtn that returns TRUE for everything, and hostMbufLimitSet(0). The header-only case matters because those frames are still passed up. They must be charged the 60-byte floor rather than their tiny real length. So that case expects all 64 in hostRxCount and every other case expects none.

The numbers come from the driver's budget. With 60 bytes per descriptor a job takes at most 36. I set dcNumRds to 64 so that one job cannot drain the ring, and I queue 64 frames from frameTo(kMac, 46). The test can then show the first job stopping at rxIndex 36 with rxJobPending still set and exactly one net job queued. The second job takes the remaining 28, wraps rxIndex to 0, clears rxJobPending and queues nothing further. I pin rxBudget after each job too: 16080 and then 2144, as the driver reports them. That catches an accounting that charges the wrong amount even if the stopping point happens to come out right. Each queued arrival is asserted to return DCM_RX_OK, so a model refusal cannot pass silently. At the end of each case I free delivered buffers and restore the mbuf limit with hostMbufLimitSet(-1), so no case leaks state into the next.

The second gap is AttachFailsWhenTheChipNeverTakesItsSetupFrame. It already checks the ERROR return, attached being false and IFF_UP clear, but not what the hardware is left doing. A failed attach that leaves the interrupt connected or a DMA process running is worse than one that reports an error. The chip could keep writing into memory the caller is about to reuse. So I add checks on the aftermath. hostIntConnected(TEST_IVEC) must be false, CSR6 and CSR7 must read zero, and both rxState and txState must be DCM_STOPPED.

Reading registers is not enough, so I also poke the model. I release txHold and send a frame on the wire, which must come back DCM_RX_STOPPED. I issue a transmit poll demand by writing CSR1 at offset 8, after which setupFrames must not change and txFrames must stay zero. hostIntDeliver must return 0 and no net job may be pending. Together these show that the reset really stopped both processes rather than just masking interrupts.

The driver needs matching work that these tests will drive out. Its receive loop must charge the budget on every exit path, and its attach error path must reset the chip and disconnect the interrupt. I should also check that the model's move from dcmFatal to dcmDmaFault for bad descriptor addresses does not change what the failed-attach path observes.